The screenshot tour keeps its own private copies of small helpers: one that selects a set of rows and puts the selection mark on the first, one that selects a run of rows, and one that finds a menu item by its leading text. The main window's paste and the test support code each do the same jobs their own way. So the pictures in the manual may not show the selection behaviour the tests check. The tour should select rows and find menu items the same way the application and tests do, with no copies of its own.

Today the tour file defines `Select`, which clears the list's selection, marks each row through `SetRowSelected`, and sets the selection mark on `rows.front()`. It also defines `SelectRange`, which does the same for a contiguous run, and `FindAction`, which walks a menu's actions, skips separators and returns the first whose text starts with the given string. Test support has its own `SelectRows` with an optional mark, and `CMainDlg::OnPaste` builds a vector of flags and calls `SetSelectionFlags` and `SetSelectionMark` directly. That gives three ways to do one job, which can drift apart.

I want one owner for row selection, and the list view is the right one. A `CChannelListView::SelectRows(rows, mark)` builds the flag vector over the model's row count and ignores rows outside `[0, RowCount)`. It applies the flags in one call and puts the mark on `mark` if that is not negative, or else on the first row. If no rows and no non-negative mark are given, it sets no mark. Paste, the test fixture's `Do` and the tour can all call it. I prefer this to moving the tour's `Select` into a shared test header, because paste also needs the behaviour, and the list already owns `SetSelectionFlags` and `SetSelectionMark`.

In the tour, every `Select(list, {...})` becomes `list.SelectRows({...})`. The old `Select` always marked the first row, and the default mark is the first row, so the mark lands where it did before. `SelectRange` disappears. I keep only a tiny local `Range(first, last)` that returns the row numbers, because only the import shot needs a span and it reads clearly as `SelectRows(Range(kUv2PmrFirst, kUv2PmrLast))`. That still marks `kUv2PmrFirst` as before. One edge case gets better: the old `Select` read `rows.front()` without checking for an empty list, and the new method checks.

For menus, the tour's `FindAction` goes away in favour of `CScriptedPrompts::FindAction`. The scripted prompts already deal with menus through `onMenu`, so a lookup by leading text belongs there. I still need to confirm that it skips separators and matches with `startsWith` exactly as the local copy did. The "Save DAT File" highlight and the `PictureNextMenu` choice ("New") both depend on prefix matching.

The prompts object's record of shown message texts is now called `messages` rather than `shown`. `OpenExample` compares its size before and after opening to detect an error prompt. `ShootInvalidFrequency` checks that the last entry is "Invalid frequency!". Both have to follow the new name, and their logic stays the same. I also need to check that nothing else in the project still refers to `shown`.

For tests, `SelectRows` should be pinned down on its own. Out-of-range and negative rows should be ignored without harm. The mark should default to the first listed row and follow an explicit `mark` when one is given. An empty list should clear the selection and leave the mark alone. Paste should still select exactly the pasted rows with the mark at `start`. The tour's own `Expect` checks should still hold: the example files open with no prompt, the menus offer the chosen items enabled, and pasting the empty TG-6A row still reports "Invalid frequency!".